Loading an analysis databank is too heavy for large files. The whole XML document is parsed into a tree and kept alive from parsing until reading finishes, even though the model needs only the test-case pools, their items and goals, and the subsystems with their references. Loading should read the file once, as it arrives, and keep only what the model uses. Results must not change: the same test cases, goals, subsystems and lookups, and the same errors in the same order. A file that does not parse must still fail at the parse step.

Today `CAnaDBDesc` keeps an owning `xmlDoc` pointer for its whole life. `testcasePools()` finds the pool elements, and `readTestcase`, `readGoal`, `readTestCaseRefs` and `readParents` walk nodes of that tree. The stepwise constructor makes this worse: parse, `enterGoalVariables`, loading the coverage dump, then `read()`. The full tree stays in memory across all of those steps, although only a small part of it is ever read. Lookups by id and uid go through `std::unordered_map`.

I want one pass with libxml's text reader. Each element gets roles based on its parent's roles. This follows the two queries the reader actually answers, //ad:AnalysisDatabank/ad:Data/ad:TestCases and //ad:AnalysisDatabank/ad:Data/ad:Subsystem, plus the children read below them. An element can hold several roles at once, so the roles are bit flags and not a single kind. Only elements in the databank namespace count. For each pool the pass keeps its items in order, each item as a `Testcase` with the range of its goals in the `goals` deque, and the first failure, which ends that pool. For each subsystem it keeps its references to test cases and parents in document order. A reference without its attribute is kept as having no value, so `read()` can report it where the old code did. I could instead expand each pool subtree into a DOM fragment and reuse the node-based readers. That would still build trees, though, and the old helpers would stay around for nothing. `readKindAttributes` still takes an `xmlNodePtr`, which works on the reader's current node.

Ordering is the tricky part. The pass must not throw on content failures. It only records them, so that a file that does not parse is reported first, at parse time, with the parser's messages collected into a string. Every other failure surfaces in `read()`, in the order reading meets it. `applyCoverage` becomes its own step for goals whose status is "unknown". The maps switch to `FlatStringMap`, which needs a `reserve` so the tables grow at most once when I already know the counts. It also needs a `find` that takes a precomputed hash. `attributeBuffer` and the `<unordered_map>` and `<libxml/tree.h>` includes go away. The report writer side is moving to a streaming writer too, and its use of `firstPls` probably needs a look.

Tests should load sample databanks and compare the test cases, goals, subsystem links and lookups against the current output. They should check that malformed XML fails at construction and not in `read()`. For a file with several content errors, they should check that the first error reported is the same one as before. Other cases to pin down are elements outside the namespace being ignored, a reference missing its attribute, and placeholders from `enterGoalVariables` still appearing before the dump is applied.